When the skin is switched to one that lacks the button image or the check-box strip, skinned buttons and check boxes are left painted wrongly. Most likely they come out blank, while an unskinned control beside them looks normal. After a skin change, a control whose part has vanished should paint and press itself natively, just like a control that was never skinned. When the part comes back, the control should follow the skin again.

TSkinButton::BeforeProc always takes over WM_PAINT and WM_PRINTCLIENT and calls WMPaint, whether or not the current skin has a button image. I'll check SkinHasButton(fsd) first and, when it is false, hand the message straight to TSkinControl::BeforeProc. The skinned path then never runs, and the control paints and presses itself. The check happens per message, so it follows whatever the skin holds now.

TSkinCheckBox::Init computes kind once from Strip(), so a later skin change keeps the old kind. I'll move that computation into a protected UpdateKind and call it from Init. I'll also override SkinChange so it calls UpdateKind before the base SkinChange. I'll do that only when the control is Inited and wraps a framework control: a bare window keeps painting itself, and I don't want to change how it behaves. The header needs both declarations.

A test should put a skinned button and a skinned check box next to twins that were never skinned. It should check their skinned pixels first, then empty the relevant part of the skin, run SkinChange, and expect each control's pixels to match its twin's.